Reading words from the compact word table still turns each word's UTF-8 text into a string the first time it is asked for. That costs time on every lookup and a copy per word. Words should be read in place from the loaded table, without conversion. Older tables must be told apart and not misread.

Today the WordPack layout stores the words' UTF-8 text one after another, with byte offsets, behind a five-value header. PackedWordSet::wordText decodes each word with QString::fromUtf8, so every lookup pays for a conversion and an allocation. If the text is stored as little-endian UTF-16, a word can be handed out as a QString view over the pack with fromRawData. I would rather do that than keep a cache of decoded strings. The header's text size then counts 16-bit units, and the offsets count units as well. The format has changed, so version goes from 1 to 2, and I update the layout comment to describe the new text. A version 1 pack should probably be refused, but the reader's version check still needs a look.

A view only works on a little-endian machine, so fromPack declines the pack on other machines. The pack's end is now computed as text plus twice the text size, plus the facts. word() hands out strings that callers may keep after the set is gone, so it must make a real copy rather than keep the view. The pack writer converts each word to UTF-16 and writes the low byte first. A test should round-trip non-ASCII words through packOf and PackedWordSet. It should also check that a pack whose size is wrong is rejected.